The two L=1 fit paths build the training matrix in two different ways. The fused core writes COO pairs pattern by pattern, and the fixed-numeric path writes them row by row. We want one shared way to build the matrix, stored row by row, so the two paths cannot drift apart. Each fit must still report its own COO order.

Today the fused core calls fill_matrix_by_pattern. It uses the item supports to give each pattern its offset in coo_rows and coo_cols, fills one descriptor column per parallel iteration, and sets coo_order to by_pattern. The fixed-numeric path calls fill_matrix_by_row instead. That is two fill routines and two storage assumptions for the same matrix. I plan to drop both and have every path call a single row-by-row fill that writes CSR-style arrays. Each row holds its pattern positions in ascending order. Rows are sorted with a small insertion sort, falling back to std::sort above 32 entries, and blocks of rows run in parallel. The caller passes the CooOrder it wants the pairs listed in. The fused core passes parallel=true and CooOrder::by_pattern. The fit then no longer needs stats inside the fill, only n_items.

The fused core no longer reads columns one per iteration. It goes through rows in blocks, so anything that depended on the by-column pass needs another look. The file's header comment has to say that the matrix comes from the rows' bins, with its pairs listed pattern by pattern. Consumers of coo_rows and coo_cols need to move to l1_fit_coo or l1_fit_csr. Tests should check that both paths' COO output (in each coo_order) and their CSR output match what they produced before, byte for byte. They should also cover rows with more than 32 selected items and empty rows.